Streaming a deflated or stored part is uneven today. Up to a 16 MiB threshold the stream quietly inflates the whole part into memory first. That defeats the point for callers that only want a piece at a time. Above the threshold the part goes through libzip, which is two to three times slower. Callers also get an extra parameter to tune this trade-off.

I want deflated and stored parts always streamed a piece at a time, at least as fast as the whole-buffer path, with memory bounded by one piece. Damage must still be caught as reliably as now: a wrong checksum, data longer or shorter than declared, or flipped bits. Other compression methods can stay with libzip.

Right now `stream()` checks `inflatesWhole()`. That needs deflate or store, with the compressed size and method known. It also checks the part against `wholeUpTo`, which defaults to `kInflateWholeBytes`. If both hold, `inflateWhole` decodes the part with libdeflate into a string, and the `EntryStream` just hands out slices of `m_whole`. Otherwise the stream reads through a `zip_file` and libzip inflates. `m_bytes` exists only to bound compressed data for the whole-buffer path. The split comes from libdeflate having no streaming interface, so speed and bounded memory can't be had together.

I'll switch to ISA-L's igzip, which inflates incrementally and is roughly three times as fast as zlib. Deflated and stored parts then always take one streaming path, and the threshold, the `wholeUpTo` parameter, `inflateWhole`, `m_whole` and `m_bytes` all go away. Raising or lowering the threshold would only move the trade-off.

The new stream keeps an inflater holding:
- whether the part is stored,
- the compressed bytes still unread, capped at the declared `comp_size` so a lying header can't pull more,
- the declared CRC, optional because the stat may lack `ZIP_STAT_CRC`,
- a running CRC,
- the `inflate_state`,
- a 64 KiB buffer of packed input.

Stored parts skip the inflate state and copy straight through, so I must compute their CRC myself with ISA-L's crc32. Raw deflate carries no checksum, so the same running CRC covers deflated parts. At the end I have to check three things:
- the inflater reached the end of the deflate stream,
- the produced size equals the declared size, and no more output appears past it,
- the CRC matches.

Each failure is Malformed. Other methods still go through libzip via a separate read path, with a null inflater marking that case.

The tricky case is a caller asking for very little room, even a single byte. The inflater must then resume cleanly with input still buffered and output pending, and must not mistake a full output for the end. The size cap from `entry()` still applies before anything is read. `read()` probably shares this path, which needs a look. The build has to link ISA-L in place of libdeflate.

For tests:
- `makeZip` gains a compression-method argument in place of the stored flag, so cases can cover deflate, store, and some method libzip handles, skipping it when libzip wasn't built with it.
- The ways become `read()`, streaming in 7000-byte pieces, and streaming byte by byte.
- Every damage case should fail under every way and method, and intact parts should read back exactly.